The statement in readPragma that prepares and steps a PRAGMA query is wrapped awkwardly. The comparison with SQLITE_OK ends up on a continuation line of its own. It should follow the project's usual formatting so the code reads cleanly and later edits produce quiet diffs.

readPragma builds "PRAGMA " plus the pragma name and prepares it with sqlite3_prepare_v2. It steps the statement only if preparing returned SQLITE_OK, and stores column 0 as an int64 when a row comes back. The statement is finalized either way. The logic is fine. The problem is layout: the long first condition is broken in the middle, so "SQLITE_OK &&" hangs under the call and the step check is pushed far right. Other files are being brought in line with the formatter at the same time (include order and rewrapped argument lists), so this is probably just the formatter's output.

I only move the line break so the whole right-hand side starts on its own line after "const bool read =". The two conditions then sit one per line. The && short-circuit order, the finalize call and the return value stay exactly as they are. No test has to pin down anything new. Existing pragma reads should behave the same, and a format check over the file should come out clean.